When a marquee selection is dragged into the right auto-scroll zone while the track view is already scrolled to the end of the scene, the visible window should stay where it is, at its largest allowed start, instead of moving. Auto-scrolling should still report as active while the pointer sits in the zone.

The existing marquee test covers the left zone while zoomed in. It checks that the viewport start decreases while the drag stays near the left edge and that `autoScrolling()` turns off on release. The right edge at the end of the scene has no coverage. Setting the viewport start to 10 clamps it to 7.5, so the allowed maximum is three quarters of the duration. My guess is that the auto-scroll step applies its delta without respecting that same limit. The window might then drift past the end, or it might bounce between the clamp and the step. I will check the timer step in the track view and make it go through the panel's normal clamped setter, rather than adding a separate guard inside the scroll routine. That keeps a single source of truth for the bound.

The test should scroll to the end, confirm the 7.5 clamp, and then press, move and hold near `xAt(10)` in the rows widget. It should assert that `autoScrolling()` is true, wait long enough for several ticks, and check that the viewport start is still exactly 7.5. Last, it releases the button. I want the zone to stay active at the boundary rather than switch off. That way a later drag back the other way keeps working.